When a capture is started from outside the program, for example by a hot key pressed while another program is active, the capture overlay opens but the other program keeps the keyboard and the pointer. Keys and clicks then miss the overlay. The overlay should own both input devices until it closes.

TCapturefrm today places its first frame on the first paint and, for a custom region, sets up a PointerConfinement. It never takes the keyboard or the pointer. When the capture was asked for while another program was active, that program still gets the input. I'll let the host decide through a new virtual, takesInput, on the host interface, defaulting to false. The main window answers it from StartedElsewhere, so captures started inside the program behave as before. The grab goes in placeFirstFrame rather than the constructor or showEvent because a window must be viewable before it can take the keyboard and the pointer, and being painted means it is on screen.

Each grab needs a matching release. done() releases the mouse and keyboard only when inputTaken_ is set. It does this before resetting the confinement, and the ended_ guard stops a second release. A custom region's confinement probably takes the pointer again, keeping it inside its area; whether that conflicts with grabMouse still needs a look. The main window has to set StartedElsewhere for a capture taken from elsewhere and clear it afterwards. A test should check three things: an overlay started elsewhere receives keys and clicks, nothing is grabbed when takesInput is false, and everything is released when the dialog ends.